Several test files each carry their own copy of the same fork-and-wait code for running a test body in a child process, because the device edition is read once per process. Some copies have a 30-second alarm and some do not. One shared way to do this is wanted, so that every such test has the same timeout and the same exit-code handling, and fixes only need to go in one place.

In this fixture, InChild flushes stdio, forks, and sets a 30-second alarm in the child before calling _exit with the body's result. The parent waits with waitpid and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. The hardware tests have the same code as HardwareTestInChild, and the pendrive fixture's OnEditionOne repeats it again. The PC display, data manager and move display tests fork by hand with no alarm, so a child that hangs would hang the whole run. I will add k4test::RunInChild and point all of these at it.

Here I delete InChild and the sys/wait.h include. I keep unistd.h because other code in this file may still need it, and that should be checked. OnEditionOne takes a std::function and passes it through the helper so it can still set the edition. The tests that forked by hand now assert on a returned code instead of on WIFEXITED. That means a crash, a timeout or a failed fork all show up as -1, which is not zero.